The satellite window cannot connect to a TNC and show beacons live. The live session only works with the decoder window's session type. The satellite window needs the same Connect to TNC and Disconnect flow, with beacons appearing as they arrive and every frame recorded.

At present LiveSession holds a DecoderSession& and works out the arrived and scrolled-out counts itself. Two helpers in its source file read the RecordTable: Arrived adds RecordCount to LeftOut, and ScrolledOut returns LeftOut only when the table DropsOldest. That ties the live session to the decoder's table. The satellite window has its own app::SatelliteSession, which probably keeps beacons differently, so it cannot hand one over.

The fix is to make LiveSession depend on a small LiveBeacons interface. It covers only what the live session needs: Reader, StartLive, SetCurrentInputFile, Arrived and ScrolledOut. DecoderSession implements it, taking over those two counts unchanged. A satellite-side adapter wraps SatelliteSession. I am not making LiveSession generic over the session type, because a plain interface keeps it out of a template. The satellite window then creates a LiveSession over its adapter and adds the menu entries. Tests should check that the BeaconsArrived added and scrolled-out counts, and Status().ScrolledOut, stay the same for the decoder. They should also check that the satellite adapter reports the right counts once its table starts dropping the oldest rows.